When writing the Excel workbook fails, the status line on stdout names the printout with ".xlsx" appended ("case.PRN.xlsx"). No such file exists, so users cannot tell which workbook failed. The line should keep its familiar start and then give the real workbook's path.

A second failure is not covered. If the results folder takes no new files and the disk is full, products are rewritten in place. In that case the earlier products must stay exactly as they were, the run must end with exit status 1, and no stray copies may be left behind.

Today the product-fault suite expects the stdout line "(stdout) Error writing case.PRN.xlsx. Try closing file and trying again." That text comes from the printout name plus a suffix, so it points at a file that never exists. I don't want to rename it. Users and scripts probably match on that opening, and the pipeline test for a stored H5 result follows the same pattern. So I keep the text and append "(the workbook is {D}/case.xlsx)". The folder placeholder is filled in per case, as for the H5 line. Every fault case that uses kBookStdout picks up the new expectation through the shared constant, so none needs editing on its own.

The second gap is the combination of a locked folder and a full disk. When the folder refuses new files, no temporary file can be made beside the product, so the products have to be overwritten in place. On a full disk that overwrite can fail partway. The earlier products must come through unchanged, which probably means their previous content is kept somewhere until the write succeeds or is undone. I add a case with a full disk, earlier products present, and a locked folder. It expects the H5 line with the "no room for the" reason, then the Excel lines including the new stdout form, then exit status 1. The rule that earlier products are unchanged needs a look in the test body. An inode check on case.h5 runs under some condition, and I am not sure this case meets it.

A kept copy of previous content is only acceptable while the write is running. So the final sweep of the temp directory should reject, besides any name carrying the temporary-file mark, any name carrying the mark used for kept previous content, with the path in the failure message. That pins down that in-place writing cleans up after itself on failure. The product-file code has to provide that mark and do the cleanup.